The shared configuration file accepts only [broker], [defaults] and [station ID] sections. A [bridge] section, meant for the bridge's own settings, is rejected as unknown. It should be accepted by both ravenlink-bridge and ravenlinkctl. The unknown-section message should also list [bridge] among the valid names.

Both programs read the file through readConfigSection. Today it returns a plain, non-station section only for "broker" or "defaults". Any other name that is not "station" followed by a space or tab gets the error "unknown section [...]: use [broker], [defaults] or [station ID]". So [bridge] fails in both programs. I'm adding "bridge" to the accepted names in the same way as the other two. It is a non-station section, so station stays false. I'm not adding a new flag, because what the keys mean is left to each program. Whatever the bridge does with keys under [bridge] still needs a look in its own settings code.

The error text changes to "use [broker], [bridge], [defaults] or [station ID]". The header comment and the doc comment on ConfigSection::station also need to name [bridge]. Both test suites pin the message exactly. The named-stations test for "[stations]" and the bridge-settings test for "[brokers]" must be updated to the new wording. Both show that near-misses are still rejected.